The restore page's folder Browse button opens Qt's directory picker directly and does its own conversion between Windows and host paths. Other pages that choose folders should behave the same way, and tests need to be able to script the dialog instead of blocking on a real one.

Today the RB_BtnBrowse handler in TCVN_RegRestore::BuildLayout converts rb_EditFolder's text with WinPathToHostPath. It calls QFileDialog::getExistingDirectory with LangI(134) as the title, and if the result is not empty it converts it back with HostPathToWinPath. The full-backup frame and the settings form contain the same pattern, each copied by hand. A shared pagekit helper, ChooseFolderW, takes a Windows path, returns a Windows path, and reports whether the user picked something. Routing through it puts the path conversion in one place. Because the settings tests install dialog scripts, the helper is probably scriptable too, so tests avoid blocking on a native picker.

Whether or not a folder was chosen, the handler still ends by calling ReadBackupFiles and SetEnabledItems. The edit field changes only on success. The QFileDialog include goes, replaced by the uFileDialogs header. A test should pin down that a cancelled pick leaves the field unchanged, and that an accepted pick writes back a Windows-style path.